The tty ioctls handle flushing and flow control wrongly. TCFLSH with TCIFLUSH or TCIOFLUSH throws away input still waiting in the flip buffer, not only what the line discipline holds. TCXONC accepts any argument from 0 to 3 and then does nothing: output is never stopped or restarted, and no STOP or START character goes to the other end. Both should behave as in Linux 4.4 so that programs using tcflush and tcflow work as they expect.

Today perform_flush calls buffer_flush on the port before ldisc_flush_buffer for TCIFLUSH and TCIOFLUSH, so bytes still queued in the flip buffer are lost along with the discipline's input. In 4.4 only the discipline's input is discarded. Whatever the flip buffer still holds stays and arrives after the flush. So I drop buffer_flush, flush the discipline, and then call buffer_restart on the port so the pending data gets pushed. TCIOFLUSH still falls through to the driver's flush_buffer for output. For TCXONC, mode_ioctl currently returns 0 for any argument that is 3 or less and -EINVAL above that, and does nothing else.

I am adding a flow_control function that switches on the new TCOOFF, TCOON, TCIOFF and TCION constants. TCOOFF calls flow_stop and TCOON calls flow_start; these go through the driver's stop and start, serialised by a new flow_lock in TtyCore. TCIOFF and TCION read VSTOP or VSTART from c_cc and send it with send_xchar, unless that character is '\0', which means it is disabled. Any other argument gives -EINVAL. The constants, the lock initialisation and the helper declarations live elsewhere and must land together. Tests should pin down three things. Data already in the flip buffer is still readable after TCIFLUSH. TCOOFF holds back output until TCOON. TCIOFF puts the STOP character on the line, but not when it is set to '\0'.